In cell mode, the view has no way to show where the full cells of the sprite sheet lie. The user can see only the pixel grid. They want the borders of each full cell drawn over the zoomed result, respecting margin and spacing, so they can check the layout at any zoom. On sheets with thousands of cells this must stay cheap.

Today the view geometry code only gives pixel grid lines through GridLines. Nothing tells the view where cell mode's cells begin and end in plane units. I want a pure per-axis helper that the view calls once for columns and once for rows. Keeping it free of Qt lets a unit test pin down the arithmetic. One plane unit per source pixel is zoom times the enlargement factor, with both clamped to at least 1. The cells come from cellsAlong. That way a cell reaching into the far margin does not count, and I don't have to work out "full" a second time. The helper reports the span of the full cells, begin to end, and the borders inside [from, to).

A sheet of tiny cells can hold many thousands, so I start one cell before the window and stop once a cell starts at or past `to`. With zero spacing a cell's end is the next cell's start, so I keep that edge only once. When there are no full cells, begin equals end and there are no edges. The tests should cover three cases: margin plus spacing, where the last cell would run into the margin and is dropped; edges clipped to the window with no spacing, so shared borders appear once; and a sheet with no full cells.